When a local HTML page open in the viewer is edited on disk, the viewer keeps showing the stale version until the user reloads by hand. Users want the view to follow edits on its own. This covers the page and the local files it pulls in, such as frames, style sheets, pictures and scripts. Following should keep the scroll positions and leave the history untouched. If the page file disappears, the last view should stay on screen, and the viewer should say the page is deleted on disk. The option belongs in the browser settings and should be remembered between runs.

Today the view lays documents out again only through reloadDocuments() or an explicit load, and nothing notices changes on disk. I will give the view a switch, setFollowDisk()/followsDisk(), off by default. While it is on, a change to the page, or to any local file the page loaded, triggers a reload. That reload keeps the scroll positions of the page and its frames and adds nothing to the history. A burst of changes should give a single reload, and reloads are capped at ten a second. I won't reuse a plain load, because that would push history and lose scroll state. The list of files to watch should come from the files the page actually requests. A request interceptor on the page can record them, which catches frames, pictures and scripts as well as the page itself. followedFiles() exposes that list, with the page first.

There are edge cases to handle. A change that arrives during a load must wait and fire once the load ends. A user load clears that waiting state, since it rereads everything anyway. A document restored from history may not be requested again, so I restart the watch on urlChanged. If the page vanishes, isPageGoneFromDisk() reports it, pageGoneFromDiskChanged fires, and the last view stays. reloadDocuments() should keep that last view too. If the system runs out of folder watches, I fall back to checking once a second and emit diskPollingStarted once. The viewer window shows these states, and the settings dialog gets the toggle. Tests should pin down the dialog round-trip and that Cancel leaves following unchanged.